The Qt transfer driver header depends on the whole transfer session header just to hold a pointer it calls back when the pause ends. The driver should depend only on the small transfer-facing interfaces, not on the session's internals. That keeps the Qt adapter decoupled and cheaper to rebuild.

Today QtTransferDriver includes the session header and keeps a TransferSession pointer set through setSession. The driver only needs to tell the session that the pause has elapsed, but the include drags in the whole session with Globals, the serial line and the prompter. The TransferWindow and TransferDriver interfaces also live in that header, so an adapter cannot implement them without pulling in the session. I am moving those interfaces to a ports header for transfers. I am also adding a narrow listener interface with pauseElapsed, which TransferSession implements as an override. The driver then stores and accepts that listener instead of the concrete session.

I could forward-declare TransferSession instead. That would leave the TransferDriver base in the session header, though, and keep the adapter tied to the concrete class. Existing callers of setSession that pass a TransferSession still compile, because the conversion to its base is implicit. The driver's .cpp probably still needs a look: if it includes the session header or calls anything beyond pauseElapsed, it has to change too. A test should check that a fake listener passed to setSession gets pauseElapsed once the pause timer fires, and does not get it after cancelPause.